The parts-list reader has no notion of a part that is not to be placed. A KiCad DNP or Exclude-from-BOM column, an Altium Populate column, a "DNP", "NC" or "不贴" written in the value or in a remark, or a quantity of 0 all pass as ordinary positions. These lines either get a capacitor chosen for them or get refused as unreadable, which distorts the board totals. Such lines should keep their place in the list, get no part, be left out of every sum, and say in the output which column or mark set them aside. KiCad 8's "${DNP}"-style titles and the "Refs" title should also be recognised.

Today readPartsListRows finds its columns by titleKey, which strips whitespace and underscores and lower-cases the title. It then reads each line's reference, value, package, quantity and conditions. A quantity has to be a whole number from 1 to 1e6, otherwise the line is refused with "无法识别数量". A BOM line saying the part is not placed has no way to say so: its extra columns are ignored, and a value like "DNP" or "10uF DNP" only fails readPartValue. So a DNP part either gets a part chosen and counted, or shows up as unreadable. Neither is right. The line has to carry the fact itself, so I give PartsListLine a notFitted flag and a notFittedBy text. The checker then keys off them: choosePart skips the line, boardTotals counts it separately, positionVerdictKey gives "not_fitted", and positionRecord writes "不贴装（…）" as its reason.

The marks arrive in several shapes. There are explicit mark columns: NotPlaced (dnp, dnf, 不贴装), Excluded (KiCad 8's exclude from BOM), and Placed (fitted, populate). There are also free-text marks in the value or in a remarks column, plus a quantity of 0. The two column kinds read opposite ways. In a DNP column any non-empty cell means not placed unless it is a "no", so an empty cell or "No" means placed. In a Populate column, "No" or "Not fitted" means not placed. One isPlaced with a placedColumn switch covers both. Free text needs a different test. marksNotPlaced looks for DNP/DNF/DNI/NC/NF/N/A as whole tokens, guarded against letters and digits on either side so a real value is not matched by accident, and also for 不贴, 不焊 and 空贴. Once a line is marked it skips value parsing entirely and its reason is cleared, so it keeps its place in the list instead of being refused.

KiCad 8 titles its own fields as "${DNP}" and "${EXCLUDE_FROM_BOM}". I add $, { and } to the characters titleKey strips, and I add "refs" to the reference titles. For the reason text I want the title as the file wrote it, minus the braces and dollar sign, so Columns gains a title per column, filled from plainTitle. That is how "EXCLUDE_FROM_BOM：Excluded from BOM" comes out.

"comment" is Altium's value column, but I also want it as a remark title. Matching goes through kColumnTitles in order, so Value claims a "Comment" column first. If I mark each claimed index as taken, a "Comment" that Value has already claimed is not claimed a second time as the remark column. Value is listed before Remarks, so the order gives me this without a special case.

For quantity, a 0 now reads as quantity 0 instead of being refused, and it marks the line only when the line is otherwise readable. A line already refused for its package keeps that reason. A mark column cell beats everything else, and the first mark found is the one reported. I also add PartsListLine::notes, which joins the warning with the assumed notes. positionRecord appends it to the reason, so any notes a line carries reach the output next to its verdict.

Tests should cover a KiCad 7 grouped list with a DNP column and a KiCad 8 list with ${DNP} and ${EXCLUDE_FROM_BOM} under "Refs". They should also cover an Altium Comment/Populate list, value marks ("10uF DNP", "NC", "10uF/不贴", with a plain "10uF" untouched), and remarks, including one like "先贴 C1" that must not match, alongside a quantity of 0. The existing unreadable-lines test changes: its quantity-0 row now has an empty reason and notFitted set. On the checker side, marked positions get no part and empty part columns, they are excluded from fit and price sums, and the command summary reports how many are not to be placed.